Many editor test fixtures repeat the same setup: they start the editor and then open a fixed sample file, either in `SetUp` or as the first line of each test. This boilerplate hides what each fixture actually needs. Fixtures that always work on one file should state that file once, in their declaration. Tests that start the editor themselves should stay on the plain fixture.

Right now `MainWindowViewTest` derives from `test::EditorTest`. Its `SetUp` calls `EditorTest::SetUp()`, then `OpenOn` with a two-car string, VERANDA followed by ASHCROFT with the "; ours" comment, and then `test::ShowActive(view)`. The chart, car-table, main-window and saving tests follow the same pattern. Some of them call `OpenOn(kFile)` at the top of every test. I want a fixture template parameterised on the file contents, `test::EditorOn<kFile>`, whose own `SetUp` opens that file. Each fixture then names its file once, in the base-class list.

For the template parameter to work, the string has to be a namespace-scope object with linkage. So the literal moves out of `SetUp` into a `const std::string kFile` in the anonymous namespace. The derived `SetUp` keeps its extra step, `test::ShowActive(view)`, after calling `EditorOn::SetUp()`, so the file is open before the view is shown, just as it is now. Tests that drive `Start` themselves or write their own file, such as the missing-file start and the recovery journal, stay on plain `EditorTest` under a separate alias. The existing assertions remain the check: ASHCROFT sorts first and is shown at row 1, and VERANDA's velocity is the one error. If they still pass, the fixture opens the same content as before.